Today, running `--resume` on a journal left by a GRBL job is always refused, and the user is told to start over. When the stopping point was actually read back from GRBL's report after the stop, the job should be able to continue from there. It should still be refused when the program ended without reading that point.

Right now openBatchJournal asks portResumes about the journal's "port" value only. Any journal whose port starts with "grbl:" is refused with a fixed message that says resuming is not yet possible. This made sense while keepJournalForResume placed the journal at the reported point purely for the record. Now that the reported point is meant to drive a real resume, the port prefix alone is the wrong test. The deciding question is whether a reported point was read after the stop. If the program was interrupted or the link was lost, nothing was read, and GRBL may have run on through its buffer.

So I'm changing the call to pass the whole JobJournalRecord. portResumes can then accept it when reportedPoint is set or when the port is not GRBL. The refusal text changes to name the actual cause: the work ended without a stop and the point was not read from GRBL's report. It should keep saying that nothing was sent to the machine. A test should stop a GRBL mill job with SIGINT, resume it, and check that the run finishes where an uninterrupted run ends.